The statistics check accepts any "Freq hist bin num" of at least 2. With many nodes and many "Freq time lags", a run can lay out an enormous number of histogram bins and exhaust memory partway through. Such inputs should instead be refused up front with a clear error that explains the total.

Today validateStatistics only rejects a bin count below 2. It does not look at how the bins multiply. Every node holds one frequency histogram plus one increment histogram per entry in timeLagSteps, and each of those histograms has freqHistBinNum bins. So the memory a run needs grows with nodes × (1 + lags) × bins, and a modest bin count on a large grid with several lags can ask for far too much.

I prefer checking that product here, once, over trying to catch allocation failure later. It matches the limits being added for offsets and return-table sizes. I compute the product in long long, so a large node count times the lags times the bins cannot overflow int. I cap it at 1LL << 26 and throw an InputError that names both the histogram count and the total bin count. Tests should pin down three cases: a product exactly at the cap passes, one bin more is refused, and large node and lag counts still report the correct total without overflowing.